Two benchmark programs each carry their own private copy of the "best of N shell runs" timing helper, and they already differ in where the cache-warming run happens. The timing should be shared, with one definition of best-of-N-after-warmup, so that both benchmarks measure the same way.

This benchmark defines a local Best that runs a command `runs` times and keeps the fastest Measured. Warming is left to the caller: main runs MeasureShell(scan) and MeasureShell(find) once each before calling Best. The other benchmark has its own Best, which does the warm-up run itself. The two copies have drifted apart. Anyone reading or changing either file has to check which one warms and which one doesn't, and a new benchmark would likely copy one of them and drift again.

I want to move the helper next to MeasureShell in the shared bench code as BestOfShell. It does one warming run, then keeps the fastest of `runs` runs, and its header comment documents the warm-up. Here I drop the local Best and the two explicit warming calls, because BestOfShell now warms. The order changes a little: find is now warmed after scan's timed runs rather than before them. Since every run still follows a warm-up of its own command, that should not matter. The separate single measurement of the smaller scan stays a plain MeasureShell. A quick check is that the benchmark output keeps its form and the ratios stay about the same.